Turning a parsed certificate's public key into a usable OpenSSL key belongs to the TLS crypto code, since the signature checks and RSA encryption are what need it. Today that code sits in the x509 layer and uses that layer's internal error helper. The conversion should be owned by the TLS crypto side. Its failures should still read as "x509: " refusals, because to a caller a key that cannot be built is the certificate's fault.

Right now verifySignature and encryptToRsa call x509::makePublicKey from the x509 pkey header. That function lives in platform::x509 and reports failures through detail::x509Error, which is declared in the x509 internal header. So the x509 parser carries an OpenSSL key builder that only the TLS side uses. I'll move the pkey source and header under tls, put makePublicKey and PKeyFree in platform::tls::crypto, and pull the x509 types it needs in with using-declarations. After that, the calls in this file can drop the x509:: qualifier.

The moved code can't keep reaching into x509's detail namespace, so I'll make the refusal builder public as x509::refusal, declared in x509.h. It keeps the "x509: " prefix and ErrorKind::Refusal, and detail::x509Error just forwards to it. That way the existing callers of detail::x509Error stay untouched and the message text stays the same. Any other caller of makePublicKey needs its include and namespace updated, and the test file that uses it does. Tests should pin down that each key type still builds, and that an empty PublicKey still yields the "x509: no public key" refusal.